The frame encoder can now code frames of an inter sequence. Each such frame should predict motion vectors from the motion that the reference slots keep across frames. Today the intra-tools setup always resets its own per-frame motion-vector predictor and binds it to every row and to the writer. That throws away the temporal candidates a decoder would use, so a coded sequence's predictions no longer match the decoder's. All-key streams should keep working exactly as they do now.

Right now lumo_intra_tools_frame_begin always calls lumo_mvpred_begin_frame on the tools' own mvp, and it binds that predictor into every row context's syn.mvpred. lumo_intra_tools_bind also binds tl->mvp into the writer's tile whenever p_tools exists. The frame encoder is gaining a p_mvpred state. It holds the slots' stored motion and the frame's projection, and lumo_mvpred_end_frame fills it in finish_frame. If the tools keep overwriting the binding, inter frames would search against a fresh, empty predictor, and the state that finish_frame stores would be ignored by the search.

The simplest fix is to make the tools' predictor a fallback. When fe->p_mvpred is set, I skip both begin_frame and the row binding, and I skip the bind in lumo_intra_tools_bind. The frame writer binds p_mvpred itself right after calling the tools' bind, so the order there doesn't matter. I could have the tools always defer to some shared pointer instead, but keeping tl->mvp for all-key streams leaves that path unchanged. The row bindings for the p_mvpred case probably need to be set wherever the frame is started, and that still needs a look. A test should check that an all-key stream's output is byte-identical to before, and that an inter sequence decodes with matching MV candidates.